Every safety copy we take before an operation runs the engine's full integrity check on the copy, and on a large library that makes each start of a risky operation slow. The library is already checked on its own. A safety copy should be proven sound more cheaply, by showing it is the library as it was, without losing that guarantee.

Today this write function makes the safety copy under a new path and calls DatabaseCopy::write with the default proof. That means a full integrity_check on the copy: every page is decrypted and every tree and index walked. The safety copy does not need to prove itself sound from scratch. The library's soundness is already established elsewhere, by the check behind every start and the nightly backup's full check. So a copy that matches the library's file byte for byte, read again under the snapshot that was copied, is exactly as sound as the library.

I pass Proof::SameAsLibrary here and leave FullCheck as the default for every other caller. The copy module falls back to page-by-page copying with the full check when a reader holds the log, so that case still works. The comment at the call site should say why the cheaper proof is enough. Tests should run the copy-contents cases under both proofs. They should also pin down that a copy with one flipped bit is refused, that the message names the page, and that no file is left behind.